The picker dialogs each repeat the same plumbing: search, list refresh, double-click, the confirm-with-warning check, and tracking the chosen id. The supplier picker carries its own copy. Pickers should share one behaviour, so that a fix to picking is made once and holds everywhere.

Today SupplierSelectionDialog holds a PickerFrame by value. PickerFrame is only a struct of widget pointers filled by buildPickerFrame. The dialog declares its own onSearch, onDoubleClicked and onOkClicked slots and keeps selectedSupplierId itself. The product and customer pickers duplicate this wiring. PickerFrame is becoming a QObject class that owns the search, double-click, "确定" and "取消" handling and records the chosen id. The dialog can then drop its private slots and its id field. It only needs to hold a PickerFrame pointer, parented to the dialog, and a forward declaration instead of the pickerframe include.

The constructor in the source file still needs a look. It should build a PickerSpec, pass a loader that offers only suppliers whose qualifications are in force, and read the record by m_frame->chosenId() in getSelectedSupplier, which must keep returning the default record with id -1 when nothing is chosen. Tests should pin down that -1 result with no choice, a double click accepting its row, and the no-choice warning keeping the dialog open.